The OKS importer detects which object kind a file contains twice, once for the old format and once for the new one. Both copies hand-roll the same loop over the four kinds, looking for the first kind whose Realty path matches below the root. Only the path construction differs, yet the search, the early exit and the "nothing found" result are duplicated, so a fix to one can easily miss the other. I want a single shared detection step used by both formats, with the same first-match order, the same result on a missing root, and no change in behaviour.

Right now ImportOksOldFormat and ImportOksNewFormat each keep a local kind starting at -1. Each loops k from 0 while k < 4 and start is not null, builds a path, calls FindNthXmlNode(start, path, 0), and on the first non-null hit stores the path in objectPath, sets kind and breaks. The old format's path is always "KP_OKS/Realty/" plus the kKinds element. The new format is more involved. For kUncompleted with noUnderscoreNames the element becomes "Uncompleted". For kFlat the prefix is "KPOKS" or "KP_OKS" rather than root. The only real variation between the two loops is this path-building step.

So I'll pull the search into a file-local helper in the anonymous namespace. It takes the start node, a pointer to the output path, and a std::function<QString(int)> that builds the path for kind k. It returns the first matching k, or -1. I chose a callback over passing a precomputed array of four paths. That keeps path construction lazy, so paths after the first match are never built, just as the loop does today. It also lets the new format's lambda capture root and noUnderscoreNames by reference. The old-format lambda captures nothing, since it only reads kKinds. With kind returned as a value, each caller can make it const. That needs <functional> included.

Edge cases need to keep their behaviour. If start is null, the loop condition fails at once, -1 comes back and objectPath stays untouched, which is what the callers saw before. Then the kind < 0 branch still shows kNoObject. The order of the tries has to stay that of kKinds, because a document may match more than one kind, and whichever matches first in kKinds order must win. The bound of 4 stays hard-coded as before. It presumably matches kKinds's size, though that is worth a glance. In the new format I'm folding the mutable element variable and the separate path expression into two conditional expressions. I'll need to check that the result is the same string for every combination of k == kUncompleted, k == kFlat and noUnderscoreNames.

Nothing outside this file calls these loops, so no other code has to change. Tests should check that each format still reports the right kind and path. That covers the no-underscore new format picking "Uncompleted" and the KPOKS prefix for the flat kind. They should also check that a document with no matching Realty child, or no root at all, still gets the no-object message.